F12 screenshots can end up written somewhere other than a new file of their own. If a file or a symbolic link already sits under the name chosen for this second, the picture can be written through the link into another folder, or replace what is there. Reading the desktop's user-dirs.dirs can also hang on something that is not a regular file, such as a pipe, and it reads a file of any size. Each screenshot should be a brand-new file in the pictures folder. A failed write should leave nothing behind and be reported.

Today SaveScreenshot picks a name by looping over ScreenshotName(local, repeat) until fs::exists says the path is free. It then hands that path string to form.Screenshot, which opens and writes the file by name. There is a gap between checking and writing, and fs::exists follows links. The open behind Screenshot will follow a link or truncate a file that appears under that name, so the picture can be written through a link into another folder or replace a file. The loop has no upper bound either. On failure, fs::remove deletes whatever is at the path, which by then may not be the file we made.

The fix is to claim the name and create the file in one step. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. EEXIST means the name is taken, so I try the next repeat. Any other errno is a real failure, reported with strerror. The loop stops at a fixed cap of names per second; F12's key repeat is ignored, so a player never gets close to it. Then the PNG must go through that descriptor, never reopened by name. So I wrap it with fdopen and write with tk::WritePng(image, file, path). That means the form has to hand back pixels instead of writing a file itself, so form.Screenshot() probably returns a tk::RgbImage, and that toolkit side needs a look. The other route, keeping Screenshot(path) and hardening its open, would tie the toolkit to this no-follow rule and still leave the name check separate from the create.

To make this testable without a window, I'll split the file work into WriteScreenshot(image, folder, localTime, errors). It returns the path, or an empty string after saying why on `errors`. SaveScreenshot keeps the clock and the stdout print. Error handling has edge cases. WritePng throws tk::Error on a short write. fclose can fail on its own flush, which matters when the limit is hit at the end. If fdopen fails, the fd must still be closed. In each failure case I unlink the path, which is safe to remove because this call created it, and append "; the part written is removed" to the reason.

For user-dirs.dirs, ReadFile through std::ifstream will block on a FIFO and read any size. The settings code is moving to a shared ReadPlayerFile with a byte cap and a FileRead result. I'll use it here with a 64 KiB cap (the real file is a few lines) and treat anything other than kRead as empty text. ScreenshotFolder then falls back to ~/Pictures.

The fstream include goes, and I add fcntl, unistd, cerrno, cstring, player_file and png_writer. The header gains cstdio, rgb_image.hpp and the WriteScreenshot declaration. Settings tests already have a Said helper for capturing an error stream. It should move to a shared test support file with a file-size-limit guard so the screenshot tests can use both.

Tests should pin three things. With a symlink at name 1 pointing outside and a file at name 2, the result is name 3 and holds a PNG signature. The link target is never created, and the older file keeps its text. With a file-size limit of 100 bytes and a 640×480 image, the result is empty, the folder is left empty, and the exact message names the first path with "File too large". And a FIFO in place of user-dirs.dirs must give ~/Pictures/Ursa at once rather than hanging.